The phrase-page and KWIC tests reach straight into the main window's public widget fields (MaxWords, MinWords, MinFreqPhrase, SortPhraseBy, FindPhrasesBtn, PhraseGrid, the Save/Print/AddPhraseToList buttons, KWICList, KwicUserWord, KwicGrid, PrintKwicBtn, SaveKWICBtn). They also read the phrase page's raw members: PhrasesReady, PhraseGridPopup, ToDictionary, ToExclusion and DragPhrase. That ties the tests to how the window is laid out and blocks moving these widgets out of the main window. The tests should reach the phrase and KWIC controls without depending on where they live, and still check exactly the same behaviour.

Right now the phrase tests drive the page through the MainWindow object itself. The run() helper sets f.MaxWords, f.MinWords, f.MinFreqPhrase and f.SortPhraseBy, then clicks f.FindPhrasesBtn. The rows() and selectRows() helpers walk f.PhraseGrid's model and selection model. The assertions read f.SavePhrasesBtn, f.PrintPhrasesBtn and f.AddPhraseToListBtn, and for KWIC they read f.KWICList, f.KwicUserWord and f.KwicGrid. On the page object they touch the public flag f.Phrases->PhrasesReady, the menu PhraseGridPopup and the actions ToDictionary, ToExclusion and DragPhrase. Every test is written against the window's field list.

That is the problem. I want the phrase and KWIC widgets to belong to their pages, with the page's state kept private behind a small interface. While the tests name these fields, every step of that move breaks the tests, even though nothing a user sees has changed. The first-hour tests in another file have the same coupling through f.KwicGrid, f.PrintKwicBtn, f.SaveKWICBtn and the phrase fields, so they have to move along with this file.

I could add accessor methods to MainWindow, but that only renames the coupling and keeps the window as the owner. Instead I'll put a small test-side view in a shared test header, one for the phrase page and one for KWIC. It is built from a MainWindow and exposes the controls under role names: maxWords, minWords, minFrequency, sort, go, grid, save, print and list, plus list, userWord, grid, print and save for KWIC. Then only that header needs to know where the widgets really live. I'll build a fresh view at each use, PhraseControls(f).grid and so on, instead of caching one. Lookups are cheap, and a fresh view can't keep a stale pointer if a page rebuilds its widgets. rows() takes a const MainWindow, so the view has to be constructible from a const reference. I still need to check how the header resolves the widgets for that case.

On the page object I'll read readiness through a phrasesReady() accessor instead of a public field. The menu and actions get clearer names: phraseMenu, toDictionaryAction, toExclusionAction and dragDropAction. The tests still call the page's slots directly, including SortPhraseByChange, PhraseGridPopupPopup, PhraseGridKeyDown and ShowPhraseKwic, so those names stay. f.Notebook, f.Info, f.show() and f.dictionariesPage() are not page-owned controls, so the tests keep using them on the window.

The edge cases are the same ones the tests already cover, and each must still pass through the new path. Raising the minimum frequency trims without a new run, and lowering it brings nothing back. Setting min words to 3 pushes the max-words minimum to 3 and leaves a single empty "||||" row with Save disabled. With the exclusion list, setting max words to 2 caps the min-words maximum at 2. Ctrl+Delete moves the current row up when it removes the last row. The dictionary-information lock greys out the dictionary and drag commands but not the exclusion command. ShowPhraseKwic lands on notebook page 4 with KWIC list index 2, the user word "RED_FOX" and 4 grid rows.

The tests should pin down that the behaviour does not change. Every expected row string, count, header text ("% CASES") and info label ("3 phrases", "2 phrases", "0 phrases") stays exactly as it is. In the first-hour test, the print-icon loop has to cover the same four buttons, with the KWIC and phrase ones now taken from the views. The phrase run still has to report ready and enable Save. If the header resolves a widget wrongly, these unchanged expectations are what will catch it.